Text boxes with a character limit currently cut off text that the program itself puts into them. A long name handed over from another window loses its tail. The limit should only stop the clerk's typing and pasting, and text set by code should arrive whole.

Today the forms cap their boxes with QLineEdit's own maxLength. Qt enforces that limit on setText too, so a forty-character name loaded into a box meant for thirty comes back cut short. MaskedBox behaves the same way: after setMaxLength(5), setting "ABCDEFG" gives back "ABCDE". That loses data the program never meant to drop. The fix is to move the limit out of maxLength and check it against keyboard and clipboard input only. Because of that, the tests can no longer read box->maxLength(). This affects the designState checks on txtHt, txtWt and txtTemperature, the name and remarks checks, and the fill helpers that size values from the limit. They all have to ask the new helper from controls/TypingLimit.h instead.

The edge cases need thought. A given text longer than the limit must stay whole and take no more typed characters. The clerk may still shorten it with Backspace, and after that the box takes no more typed characters. If the clerk selects all and retypes, the normal limit applies again. A paste keeps only what fits, pastes nothing into a full box or a long given text, and fully replaces a selection. A table-driven test covers each of these cases. A second test checks that a long given text still finishes its edit. MaskedBox gets matching checks: setText keeps "1234567", while typing the same string stops at "12345".